The trailing comments in the ToneMelody ThresholdsAndOddSteps case table sit at uneven columns, so the table is hard to scan. I want them lined up in one column and the closing namespace comment spaced consistently. Nothing in the tests' behaviour should change.

The cases array in ThresholdsAndOddSteps has one comment per row. The row for {kRate / 2, 10} puts its comment at a later column than the rows for 49 Hz, 50 Hz and {1000, -5}. That row is the longest, so it sets the column. I will pad the three shorter rows so their comments start where the kRate / 2 comment starts. I will leave that row alone and not move everything to some new column, because that would touch every line for no gain. The {1000, 0} row has no comment and stays as it is. I also adjust the spacing before the comment on the closing brace of the anonymous namespace at the end of the file, which touches nothing else.

This is whitespace only. The tone values, the expected sounds flags and the frame counts kRate / 100, kRate / 25 and 0 stay exactly as they are, and so does PiecesOfAnySizeGiveTheSameSamples. No new test is needed. The existing ToneMelody tests should simply still build and pass unchanged.